There is no colour aid for players who cannot easily tell the six block colours apart. When the aid is on, the blocks should use the aid's palette and each one should carry a symbol for its colour on its top face. That symbol has to look the same whether blocks go through the batched path or one at a time, for textured and untextured blocks, for blocks that are raised or turned, and while playing, removing rows or paused. Drawing frames with the aid on must still allocate nothing.

Today a queued block carries only its record and a texture index. The batched path sends every bottom and side in one batch in queue order, then the tops grouped by texture. A turned block is drawn afterwards under its own matrix. Nothing marks a block by its colour beyond the colour itself. The scene fills its cell colour table from one fixed palette, so the table has no notion of an aid.

I want the scene to know whether the aid is on, so the cell table can come from the aid's palette. The queue entry needs a symbol index that defaults to 0, meaning none. Each symbol is a set of triangles sitting just above the top face, drawn unlit with depth test and culling, in a colour derived from the block's colour and the cell colour. Unturned blocks can send their symbols in one more batch after the tops. I start that batch only when some block really has a symbol, so frames without the aid issue no extra state change or begin/end. Turned blocks have to send their symbol inside their own push/pop, through the same placement as the rest of the mesh. Otherwise the symbol would float flat in world space while the block turns. The one-by-one path probably needs the same symbol step; I need to check how it is structured.

The test helper that makes a picture gets an optional colour-aid flag. The allocation test gets a second picture with the aid on, so the new symbol path is covered by the no-allocation check.

The new scene test compares one-by-one against batched drawing with the aid on. It runs with and without textures and across Playing, Removing at full progress and Paused. It reuses the swing amplitudes and frame time the earlier comparison uses, with the same small tolerances for differing and flipped pixels. A separate check draws a single turned block with no symbol and then with symbol 4. More than 100 flipped pixels must differ, so the cross really shows. The batched and one-by-one images of the marked turned block must match exactly.